The distance threshold given with `-d` is handled too loosely. If `-d` is left out, the run quietly uses a threshold of 0. Values of 2^32 or more wrap around silently, so 4294967546 becomes 250. A value like "2m" should be rejected, and so should a fraction, a decimal comma, a minus sign or "250 mm" with a blank; each needs the usual invalid-distance error. The distance should be required, with its own error when missing. "250mm" should stay accepted. The tool should also answer `--help` and `--version`, as users expect. A wrong distance silently changes which contacts are reported.

Today the CLI tests treat `-d` as optional. The row "no -d: threshold 0" expects the threshold-0 events when the flag is absent. Two rows pin the wrap-around: "2^32 keeps its low 32 bits: 0" and "2^32 + 250 gives 250". The conversion stops at the first letter, so "250mm" gives 250, and the existing invalid rows only reject no digit at all, an empty value and 2^64. That behaviour looks like a plain unsigned-long conversion whose result is narrowed to 32 bits. It is forgiving in exactly the wrong places: a forgotten `-d` or a mistyped value still produces a result, just for a different distance than the user meant.

I want a missing `-d` to fail with status 1, print the usage, and report "missing distance in mm (-d)" after the binary name. Anything above 4294967295 should be rejected with the existing invalid() message rather than narrowed. 4294967295 itself stays valid and is the largest threshold. For the suffix, I keep the tolerance that the tests already document. Leading white space, a plus sign and a trailing "mm" still pass, so " +250mm" means 250. Any other tail is refused: "m", ".5", ",5", or " mm" after a blank. A leading minus is refused too, since an unsigned conversion would otherwise turn "-2000" into a huge number. I could simply reject everything but digits, but "250mm" is probably already in scripts, and the unit written out is harmless when it is exactly the unit the tool expects.

Because `-d` becomes mandatory, the `inputs()` helper has to pass "-d 0". Otherwise every usage row built on it would fail for the missing distance before reaching the case it tests. The old "no -d" row in the run table turns into "-d 0 given on purpose". The two wrap-around rows go away. In their place come " +250mm" and a 4294967295 row, which should yield six events including V3/V2/354. The other command-line tests that build their own argument lists need a look to make sure they pass a distance. The ones I know of already pass "-d 2000".

`--help` and `--version` are the second part. `--help` alone should print the usage and exit 0, like `-h`. An unknown option met before it still fails through the parser's own diagnostic. Long options must not be matched by prefix, so "--he" is an error, and "--verbose" is rejected like any unknown long option. `--version` met first prints "vela " followed by VELA_VERSION on standard output and exits 0, even when a bad option follows.

The usage table needs a per-row expected output. It defaults to the usage text, and the `--version` row overrides it. The parser rows only check for the option text after argv[0], because the parser's wording is not mine to fix.

The tests should pin down each rejected form with the exact invalid() text. They should cover the 2^32 boundary from both sides, the missing-distance message, and that no input is touched in any of these cases. They should also cover the order sensitivity of `--help` and `--version` against an unknown option.